When a window's shell is destroyed, the drive tree stays alive with the application. The remote and emulator drives under it still read through the link that the window's remote-tree commands owned, and that link is gone. Any later access to those items reaches a dead connection. The drives should leave the tree when the window whose connection they depend on goes away, while the roots themselves remain. I also want test coverage for copying an emulator disk to a new PC file: the bytes must match, and the new item must appear under the PC root.

Today `CRemoteTreeCommands` has a defaulted destructor. It owns `m_connection`, and a remote scan fills `TiRootItem()` and the emulator root with drive items that read through that connection. The tree model, though, belongs to `CApplication` (reached as `app.Tree()`), not to the shell or frame. When a `CShell` goes out of scope, the commands object and its connection die, but the drive children of both roots survive and point at a link that no longer exists.

The fix I want is in the `CRemoteTreeCommands` destructor. Its body runs before the members are destroyed, so `m_connection` is still valid while the drives are removed. For each of the TI root and the emulator root, I clear its drives through `ClearRootDrives`, which probably already exists for rescans; I need to check that it leaves the root item itself in place. I guard against a null root and skip roots with no children, so a window that never scanned does nothing.

I considered two other routes. The drive items could share ownership of the connection, but that would keep the serial port open after its window closes. The connection could move into the application, but that is a larger restructuring and conflicts with each window having its own link settings. Tying the drives' lifetime to the connection's owner is the smallest change that keeps both lifetimes consistent.

The new test builds its own `CApplication` and a scoped `CShell` against the pty. It uses cable contact, a serial link, `linkTimeout` 300 and `showRemoteDevices` 0. It runs `ScanRemote` and asserts three children under the TI root. After the scope ends, it expects zero children and that the root is still of kind `TiRoot`. Separately, I extend the emulator scan test: a dialog hook checks that the properties dialog proposes "EMUONE.DSK" and redirects it to a new file. Then `NewPcFile` runs on the first disk under the emulator root's second child, "Ramdisk". The test checks that the copied file matches `a.dsk` byte for byte, that the PC root's first child reads "EMUONE    ", and that no messages were raised.